There is no way to see summary statistics for the catalogue. Users want to get them from the Options menu for whatever the list currently shows, whether that is everything or a filtered subset. They also want them for a single medium, picked from the media window. This helps them understand what their collection holds.

Form2::buildOtherMenus wires the Options menu to MediaCommands, which already opens the media and duplicates windows. So the natural home for statistics is another MediaCommands entry, openStatistics. Form2 only needs to add an "S&tatistics..." entry, object name mnuOptionsStatistics, and pass *m_shown along. That way the counting can respect the filter: if it is filtered, only the shown catalogue rows are counted; if not, every row is. I pass the ShownRowsModel itself rather than computing the rows in Form2, so the form stays thin. MediaCommands already holds the catalogue and runs its long work there.

The lambda captures this and dereferences m_shown when the entry is triggered, not when the menu is built. A test should trigger mnuOptionsStatistics with and without a filter. It should check two things: that the counted rows match what the list shows, and that the subtitle reads either "%1 of %2 shown" or "All %1 entries".